The test helpers keep their own hand-written evaluation of the Lotka–Volterra model as the exactness yardstick, while the benchmarks keep a separate scalar baseline of the same arithmetic. Two copies of the reference can drift apart, and a drifted reference checks nothing. The helper header also still builds on the old view interface, which no longer matches how the run reports to the window. Tests and benchmarks should measure the run against one shared plain evaluation, and the recording test view should plug into the window interface the program actually uses.

Today the header defines `ReferenceRun`. It copies a `SpeciesTable` and seeds the perturbed populations with `d0` (10 to the power -12) added to row 1. Each step works from the old populations, one operation at a time: it updates `x` and `Xe`, adds up the squared distance, and clamps `x` to 0.9999999 once it reaches 1, counting the clamps. It then adds `(1 / h) * Model_Log(Dist / d0)` to the exponent's sum and renormalises `Xe` back to distance `d0`. `le()` divides that sum by the step count. The benchmark had its own `Scalar_Baseline_Run` for the same job. Two statements of one formula is exactly the thing an exactness test should not depend on, because a silent difference between them makes either check meaningless.

So I'm removing `ReferenceRun` here and relying on the shared `PlainRun` that the benchmark now builds as `PlainRun(model.Species, n)`, driven by `Step(h)` and read with `LE()`. I'm not moving this struct into a common header, because a shared plain run already exists. `RecordingView` now derives from `ModelWindow` instead of `ModelView`, since `ModelView` is going away. `Subs.h` probably needs including for the model-loading helpers the tests call. That is an inference I still need to confirm.

Callers have to change with this. Every test that builds a `ReferenceRun` must switch to the new names, `step` to `Step` and `le()` to `LE()`. Tests that read `clamps` or the `Xe` array need a look, because I have to check whether `PlainRun` exposes those at all. The perturbation of row 1 only, the `x >= 1` clamp and the order of the additions all have to carry over unchanged, or the comparison stops meaning bit-exactness. The tests should pin down that `Run_Model` gives an `LE` bit-identical to `PlainRun`'s over the same steps, including the chaotic four-species system and a run where a population hits the clamp. They should also check that the recording view still sees its clear, graph and caption calls in order.